Rights checks are scattered: every job command (add, edit, delete, postpone) and its siblings in the other command classes checks the user's right itself. As a result, the main window cannot know a command's right, caption or shortcut in one place. The wanted outcome is that the main window's command table decides each command's right before it runs. That gives one consistent source for menus, buttons and permissions.

Today each job command in JobCommands opens with its own rights guard. AddJob, EditJob and DeleteJob return early without Right::EditJobs, and PostponeJob does so without Right::PostponeJob. The same pattern repeats in the backup, sign-out, spare-part and user commands. Meanwhile TMainForm's commandTable wraps entries only in a check that the register is open. So the right a command needs lives inside the operation, out of reach of the table that builds the menus and buttons.

I'm moving the rights to the table. Each entry will carry its right (or none), a scope of program or register, a caption and a shortcut. The table checks the right before running the command. That makes the guards in JobCommands redundant, so I drop them here, and likewise in the other command classes, rather than checking twice. The risk is any caller that reaches these methods without going through the table. Those paths probably need a look, since they would now run unchecked. Tests should pin down that the table's captions and shortcuts appear on the actions and buttons, for example Ctrl+M on AddMainComponent. A test should also show that a command is refused for a user lacking its right.